A small compressed movie header can claim a decompressed size of hundreds of megabytes, and opening the file then allocates all of it. Opening such a file should be refused with a clear reason, so that a tiny file never costs much memory.

Today DecompressMovie reads the claimed uncompressed size and rejects it only when it is under 8 or above (c.size() - 4) * 1032 + 64. That is the largest expansion zlib can produce at all, so a few kilobytes of input can still pass and make out->resize(size) allocate around a thousand times the file's size. Real movie headers compress only a few times over, so I am adding a tighter bound on top of the existing check. The new limit is the compressed length times kMaxCompressionRatio, floored at 1 << 20 so that small but very repetitive tables still open, and capped by kMaxCompressedMovieBytes. Both constants are probably declared in the header, and I need to check that they are.

The error message names the claimed size, the compressed size and the limit, which makes refusals easy to diagnose. I add <algorithm> for std::min and std::max. Tests should check three cases: a size just over the limit is refused and the output vector stays untouched, a size right at the limit passes, and a tiny input still gets the 1 MiB floor.